The file dialogs' titles and filter lists are fixed Japanese/English strings, and the translation tools cannot pick them up, so the dialogs cannot be translated. The main window also has nothing to learn from when a file is picked. The main window now needs that to show the current file in its title and to keep a recent-files list. Tests and the recent-files menu also need to save under a given name without going through the save dialog.

Today kOpenFilter is built from two adjacent literals and kSaveFilter is a plain literal. open() and saveAs() pass them straight to dialogFilters as const char*, and the titles are QStringLiteral. lupdate cannot see any of it as translatable text. It also needs a filter as one literal: two concatenated pieces would not come out as one message. So I wrap each filter in QT_TR_NOOP and join the open filter into one long line. I put clang-format off/on around it so the formatter does not split it again. At the call site I pass tr(kOpenFilter), which gives a QString. dialogFilters therefore takes a const QString& and splits it directly instead of decoding UTF-8 itself. The titles become tr(...). The "x" and "xml" default suffixes stay fixed, since they are not text for people to read.

For the window, chosen() already resolves the absolute path and records the split file. Emitting a fileChosen signal there with the absolute path covers both open and save-as in one place. I also pull the rest of saveAs() into a public saveTo(path), mirroring openPath. Then something other than the dialog can set the file and the saveAs flag. The early return in saveAs becomes a guarded call. Tests should pin down that dialogFilters still gives the same filters from a QString. They should check that fileChosen carries the absolute path for both open and saveTo, and that saveTo sets saveAs and clears open and save.